The document list shows how many attachments each PDF has, but it counts only the files the document itself lists. A PDF can carry embedded files that nothing in it references, and today the row gives no hint of them. A hidden payload stays invisible in the GUI. Its only trace is on the command line, whose `extract --unlisted` writes such files. The row's count should stay the listed attachments. The tooltip on the count should say how many unlisted embedded files there are and point to `quenlith-cli extract --unlisted`. Rows with no unlisted files should show nothing extra.

Today `addDocumentFile` opens the document through `m_library`, takes `AttachmentCount()` as the row's count, and collects attachment info for up to `maxShownAttachments`. The count column's tooltip is set in two places that clash. A document that fails to open gets its `reason`. Later, a declared electronic invoice overwrites that tooltip with the invoice text. Nothing asks the library about embedded files outside the name tree, so those files never reach the row.

I will ask `m_library.unlistedCount()` while the document is open. The call is guarded by `opened`, just like `count`, so a failed document shows zero rather than a figure left over from the previous file. This means reading every object once. That is the same cost the command line's list pays, so it is acceptable for a row being added. I could add the unlisted files to the count itself. I won't, because the GUI does not extract them, and a number that promises files the extraction never writes would mislead.

Because the tooltip can now carry more than one note, I will gather them in a `QStringList` and set it once at the end, joined by newlines. The failure reason goes first. The unlisted note follows, with singular and plural wording for one and for several files. The invoice text is prepended, so it leads when present instead of replacing everything else. This also stops the invoice text from silently wiping other notes. The old `!opened` tooltip call goes away, and the tooltip is set only when some note exists, so an ordinary row keeps an empty tooltip. I need to include `QStringList`.

A test should build three documents. The first has one listed file. The second adds one unreferenced file. The third adds another unreferenced file that is a bare stream. Every count column should still read 1. The two-file tooltip should carry the plural wording and the one-file tooltip the singular wording, both word for word. The row with only listed files should have an empty tooltip. Rows are inserted at the top, so row 0 is the last document added.